The editor repaints the animated scope visual on every timer tick, even when nothing audible is happening and the display would look identical. A silent, idle editor should settle and stop repainting, and moving a knob should wake it up again.

Right now timerCallback runs followActivity and updateScopeVisualState, then unconditionally repaints the animated visual's bounds, expanded by visualPaintMargin and clipped to the local bounds. Even in silence that region is redrawn every tick. On top of that, phase in followScopeActivity advances by 0.03 × tempo × (0.5 + overall), so the dial can keep turning while nothing is heard. That means a repaint guard alone would not make an idle editor rest. I'll make phase advance with activityA + activityB, so it stops when the input is silent.

For the guard, I'll fingerprint what actually gets painted: parameters, history, overall and phase. Each value is quantised to a 512th, so that sub-visible smoothing drift doesn't count as a change. Non-finite values map to a fixed sentinel. The values are hashed with FNV-1a, and the editor keeps the last painted signature as a member. It only repaints the animated bounds when the signature differs. The repaint region itself doesn't change.

The test drives timerCallback through injected refresh hooks for many ticks and then checks that the signature holds steady over further ticks. It then sets a parameter such as drive and expects the signature to change.